Platform number plates are placed along the track, beyond the end cell, where a car running on another track can sit on top of them. The screen check also does not notice this. Plates should sit across the track, to its upper side, and the layout check should report any plate that a car covers. Numbers hidden under trains cannot be read.

Today platformNumberCentre pushes the plate out along the track from the end cell, by platformNumberOffset along the unit vector from the other cell. checkPlatformNumbers only tests plates against the screen edges and the listed items (panels, boards, fixed areas). Its comment even assumes trains may pass over the plates. So a plate placed past a track's end can land where another track's cars run, and nothing flags it. I am moving the centre partly along and partly across the track. The across part goes to the perpendicular side facing the top of the screen, or the left side when the track is vertical. I am also adding a loop over the cells that tests each plate against diagramGeometry::carBox and names the cell in the message.

Placement changes, so the expected coordinates in the ScreenLayout fault cases move. The off-edge case now reports (-3, 288), and the under-board case (742, 313). The board box needs a small shift so that it still covers the plate. I am adding a case that moves every cell's Y to 312, which puts a car over platform 2's plate. That case must produce the "lies under the car on cell" message. The comment on checkPlatformNumbers also needs updating.